Switching the interface language while the program runs leaves the parameters window, the main window, their menus, tool bar and tooltips showing the old language until a restart. Every visible text should follow the chosen language at once, and the choice should be kept in the settings.

Today the parameters window sets its title and the Draw button's text once in its constructor. Several tooltips and dialog strings are hard-coded English, such as "Save SVG" and the stop marker's hint. Nothing reacts when the language changes, so those texts stay as they were. I want a single ApplyTexts method per window that sets every translatable text, including those of its parts (style list, slot rows, options, menu, thumbnail). The constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange. That keeps one source of truth instead of scattering the strings across the constructor and a separate refresh path. It also follows Qt's own mechanism rather than a custom signal.

A shown window with longer or shorter texts may not re-lay itself out cleanly. So ShowAgainForLanguage hides it and shows it next to the main window again, but only when it is visible and not minimised. The main window, StopTrack, the menus and the style list need the same treatment, and the chosen language has to be read from and written back to the settings. A test should switch the language and then check the window title, the button text and the tooltips. It should also check that a hidden or minimised window stays hidden.